The Video Compression dialog is too narrow. Its compressor list box is only 150 dialog units wide, so longer codec names get clipped, and users cannot always tell which compressor they are picking. The dialog should be wider and the list should get the extra room. The OK and Cancel buttons should stay neatly beside the list at the right edge. The height and the overall layout should not change.

Today dialogTemplate builds a 220-unit-wide dialog. The "&Compressor:" label and the kListId list box are both 150 units wide, starting at x=7. OK and Cancel sit at x=163 and are 50 wide, which leaves 7 units of margin on the right (163+50=213). The list is the cramped part, so I want to widen the dialog rather than shrink the buttons or change the font. I'm adding 40 units: cx goes to 260, and the label and list box go to 190 each. The buttons shift right by the same 40, to x=203. That keeps the 6-unit gap between the list's right edge (197) and the buttons, and the 7-unit right margin (203+50=253). Height (cy=130), vertical positions, styles and tab order all stay as they are.

An alternative is to let the list box scroll horizontally with WS_HSCROLL and a horizontal extent. That adds runtime code to measure strings, so a plain layout change is simpler. Names longer than the new width will still clip, which I accept. The dialog handler probably doesn't depend on the old sizes, but I should check it for hardcoded coordinates. A test that inspects the template should pin down cx=260, list and label width 190, and button x=203. It should also check that no control extends past cx minus the 7-unit margin and that the list and buttons don't overlap.